The transport contract puts no limit on the size of a reply body, so a server can send an endless or huge body and the client will buffer all of it. An error reply whose body is large is also kept in full, though only its message matters. The contract also says nothing against a request being sent twice, and a repeated POST or DELETE could make the service act twice. I want the seam to state a size ceiling for replies, counted after decompression, with a much smaller cap for non-2xx bodies. It should also forbid implementations from sending a request twice, so every transport and test double can be held to the same promise.

Right now the header declares HttpRequest, HttpResponse with a status and a body string, and the abstract Transport whose implementations only have to allow concurrent calls. Nothing bounds the body. Nothing forbids a second send. The libcurl implementation can quietly send a request again on a fresh connection when a reused one closes early, and by then the service may already have acted on the first send. I want the rules to live in this shared header rather than only inside CurlTransport, so scripted test transports and callers see the same limits. I will add two constants: 256 MiB for any reply, measured after decompression so a small compressed body cannot expand without bound, and 64 KiB for bodies whose status falls outside 200 to 299. They need cstddef for std::size_t.

An oversized reply fails with the error text "reply from <host> is larger than 256 MiB". An oversized error body is cut short instead, because its message is usually near the front. The HttpResponse comment should state both bounds. The Transport comment should add "never send a request twice". Tests should pin down the exact failure text, the truncation at 64 KiB for a non-2xx body, and the measurement taken after decompression.